Loading a stored structure builds its whole JSON reply as one string before anything is sent. For a row with a million sites, that means the host holds the entire text, hundreds of megabytes, at once. A host should be able to read a result row and pass its reply on in pieces as they are produced, so memory stays near one piece. Callers that want the whole string should still get it, with the same errors as today.

Right now db_get_result_structure steps a statement, reads the blobs where SQLite holds them into a StoredStructure, refuses rows whose structure_reply_bound exceeds max_reply_bytes, and returns structure_reply_text. That writer's Out grows one string in large pages to the full size. I'll change Out so it fills a fixed 128 KiB buffer and hands each full piece to a sink. structure_reply_text becomes a thin wrapper that appends the pieces into a string reserved from the estimate. A number is formatted straight into the buffer, so I flush when fewer than 48 bytes remain. I also need a final flush at the end.

Streaming means the row's blobs must stay valid after the open function returns. So instead of copying them, I return a StructureReply object that owns the connection and the statement, with the connection declared first so it outlives the statement. db_get_result_structure then just opens the reply and takes text(). A write to the sink cannot fail, because every error (missing row, too many atoms, bad column) is reported at open. The test should check that the concatenated pieces equal the whole text across several pieces, and that a reply still writes the row as it was read after another connection deletes that row.